When the preview window is on, the screenshot is encoded only after the user clicks Send. A large capture, or a slow format such as PNG or TIFF, therefore adds a pause between accepting the preview and the file being ready, even though the picture often sat unchanged while the preview was open. The file should be ready, or nearly ready, by the time Send is clicked. It must still match byte for byte what a direct save writes, and any edits made in the preview must still be in the file.

Today SendCapture shows the preview with f.Show() and waits. Only after that does it pick the picture through pictureToEncode, put it on the clipboard if asked, and call encoder.Save with the file type and quality. All of the encoding happens after the accept. The preview time is idle time that could be spent encoding. I want to start an encode when the preview opens and use its output on Send if it is still valid.

I'll split the type lookup out of ImageEncoder::Save into formatOf, so the background job gets the same FreeImage format, flags and quality that Save would use. The conversion also moves into a static convert that touches only the library, so it can run off the UI thread. ImageEncoder lazily owns a BackgroundEncoder on the same library. In SendCapture I wrap the picture choice in a lambda, so the background run and the later clipboard step use one definition. When the type is valid, I create an optional PreviewEncoding from the canvas, that lambda and the format. If it throws PictavoError because the library is missing, I catch it and leave the post-preview Save to report the problem, as it does now. On accept I try ahead->writeTo(tempFilePath_) first and fall back to encoder.Save. A stale or unfinished run then costs nothing, and cancel paths never touch it.

The edge cases are a stroke committed after the run finished, which has to trigger a fresh encode, and an unknown type, which skips the background run entirely. The tests should cover two things. First, with Save stubbed to fail after the worker goes idle, each of bmp, gif, jpg, png and tif still sends bytes identical to a direct save. Second, a late stroke appears in the sent file.